An opened workbook offers no way to reach its macro (VBA) project. A caller that wants to inspect or work with a file's macros cannot get at them through the workbook. The workbook should expose its macro project when the file has one, and report its absence otherwise.

Right now this file only holds the open entry points, such as OpenStreamWithPassword, which record the format and clear the file name. The workbook probably already keeps a handle to the file's VBA storage in vbaStorage_, but nothing turns that into a usable project object. I plan to add an accessor, GetVBAProject, that builds a TXLSVBAProject on first request, hands it the storage through SetStorage, and caches it in vbaProject_. Building it lazily means workbooks that never ask pay no parsing cost, and files without macros simply return null.

There are two edge cases. If there is no storage, the result is null. If SetStorage does not return 1, I return null and leave the cache empty, so a later call tries again instead of handing back a half-built project. I also need to check that the header declares both members and the new method. Tests should check three things: a file with macros gives a non-null project, repeated calls return the same pointer, and a file without macros gives null.